When a game is analysed, the analysis never says where the game reached a position the endgame databases hold, or what they know about it. Users want the analysis to name that first point and the known result, such as "White wins in 4".

This header declares analyseGame, which scores each ply with the engine. Nothing here asks the endgame databases about the positions of the game. I want a declaration that replays the recorded game from its start and returns the first position, up to the one after `plies` moves, that an EndgameSet can probe. It should give back the ply count, the side to move and the EndgameResult, or std::optional empty when no position is known. Keeping the side in the result matters because a probe result is relative to the mover. The caller needs the side to turn the result into a White or Black verdict through knownPositionScore.

The starting position and the final one (k == plies) both count. So a game the databases know from move zero reports ply 0, and the runner text has to handle that case. The header needs <optional> and the endgame_set include. The analysis runner has to call this with the library's set for the game. A test should play a four-piece game into a three-piece ending and check the ply and outcome it finds. It should also check that nothing is returned when no position is held.